The fuzz harnesses leave state behind between inputs: each one cleans up only the specific files it expects to have created. Anything else an input writes under the scratch directory, or holds in the in-memory layer, leaks into the next input. Each input should start clean and end clean, so leak detection and reproducibility can be trusted.

Right now the on-disk `startInput` does nothing. Cleanup is done by callers through `removeFile` on known names. The API sequence removes each `pathFor` path and its ".RVI" sibling. The open-read harness removes `path` and `rviPath`. That misses the long-path folder that `pathFor` creates under its default case, and any other file the library happens to write. In the memory backend, removing single entries also leaves allocations alive at the end of an input, so an input can end with more allocations than frees and gets rerun under the leak checker.

I'll replace `removeFile` with one `finishInput` per backend. On disk, it lists the scratch directory's entries and then `remove_all`s each, ignoring errors. I gather the entries first so I never delete while iterating. In memory, it resets the layer. The on-disk `startInput` calls it too, so a crashed prior input can't pollute the next.

Since the folder now gets wiped, the API sequence must recreate it per input. That means `pathFor` should only compute paths, and `runApiSequence` should call `makeDirectory` on the folder after `startInput`. The computed paths can also be cached once, because the scratch directory itself stays.

A test should check two things: after `finishInput` the scratch directory exists and is empty, and nested directories are removed.